The setup window and main window expose their buttons, fields and lists as public mutable pointer members. Any code can reassign them, not just read or click them. The windows should own their controls. Tests and the picture-making tool should keep read access without being able to rebind them.

Today SetupWindow declares folderField, dataSourceField, testFolderButton, okButton and the rest as bare public pointers. MainWindow does the same for its lists, buttons and progress bar. This engine test reaches straight into form.folderField, form.dataSourceField, form.testDataSourceButton and form.testFolderButton. Making the members private would break every test and the tool that renders window pictures. Adding a getter per widget would bloat the headers. Instead I group the pointers into a Controls struct, initialise each to nullptr, keep it as a private controls_ member, and return it by const reference from controls(). Callers can still call setText or click through the pointer, but they cannot reassign it.

Every outside access has to gain a controls() hop. That covers this test, the start-up and layout tests, and the picture tool's main. Inside SetupWindow, paradoxFolder and dataSourceName now read through controls_. The behaviour under test stays the same: each data source and folder connection test must leave no open sessions behind, for the real data source and for "NoSuchDataSource".